When a type-ahead popup fits neither below its cell nor above it, it is placed above the cell anyway and ends up at a negative y, off the top of the form. It should go on whichever side has more room and never above the form's top edge.

Today `placement` returns the spot below the cell when `below + size.height() < formHeight - 36`, and otherwise always returns `cell.top() - size.height() - 3`, even when that is negative. The existing "one more" row pins exactly that: a cell at top 94 gets y = 94 − 250 − 3, which is far above the form. I keep the two existing rules and add a third. The above position is used only when it is at least 0. When neither side fits, I compare `formHeight - below` with `cell.top()` and pick below, or clamp to 0. I do not shrink the popup, because the list's size is set elsewhere and clamping is the smaller change.

The test rows should cover each boundary. Top 93 is the last cell that still goes below. Top 253 gives an above position of exactly 0, so it is placed at 0. Top 100 fits neither way and has more room below, so it lands at 120. Top 220 fits neither way and has more room above, so it lands at 0. The stale row that expects a negative y has to go, and the header comment on `placement` needs to describe the new fallback.